The online OBD-II panel always reads the same three things: engine speed, coolant temperature and adapter voltage, each on a fixed chart. A driver cannot pick anything else, such as vehicle speed, throttle, fuel trims, timing or MAF. Nothing shows which parameters the car actually answers. Readings also cannot be kept for later. I want more standard mode-01 parameters, with only those the car reports as supported offered, and a choice of up to six to read and plot. Readings should be recordable to a CSV file, from the panel and from the command line via --values, --seconds and --csv. A malformed answer should leave a gap, never a made-up number.

Today each live value has its own decoder: engineSpeed turns a "410C" answer into rpm, coolantTemperature decodes "4105", and adapterVoltage parses the adapter's "12.6V" text. LiveData::sample returns a LiveSample with engineSpeed, coolant and voltage fields. The panel builds three traces with hard-wired axes, 0–3000 rpm, 0–100 degrees and 10–15 volts. Adding one more parameter means a new function, a new field, a new trace and new wiring. The car's own support maps are never consulted, so we could ask for a PID the ECU does not know and get NO DATA every second.

Another decoder per PID does not scale. The panel, the CSV writer and the CLI all need to walk "whatever was chosen" in the same way. So I am replacing the functions with one table, kLiveValues. Each row has a key, a pid, an answer length in bytes, a decode formula, a plot range low..high, a unit and a display precision. PID 0 stands for the adapter voltage, keyed "battery", which uses no formula. findLiveValue finds a row by key, and decodeLiveValue checks that the answer echoes the right PID and has exactly the right byte count before applying the formula. adapterVoltage stays as the parser for the battery row. LiveSample and its sample test go away.

What to offer comes from the mode-01 support maps. LiveReader::readSupportedPids asks 0100, then 0120, and onward while bit 0 of the current map announces a further one. Bit n from the top of the map for base b marks PID b+1+n. parseSupportMap must accept only a positive answer for the requested base with exactly four hex bytes. A short answer, a long one, another base's answer, a negative reply or non-hex all fail. When a map fails I stop the chain and log one "! " line naming the request, the answer, and the range not offered. The chain also stops if the link is lost. offered() keeps table order and always includes the battery row.

Reading runs once a second, so LiveReader::read must not log each request. A decode failure becomes std::nullopt in that slot while the other slots stand, and after a lost link every slot is empty. LiveRecording::row writes the time with one decimal and each value with its own precision. A gap becomes an empty CSV field, so 2.04 seconds with missing rpm comes out as "2.0,,83,12.6"-style text.

The panel needs a parameters menu limited to six, a record button and a scroll area of plots sized from each row's low/high. The CLI gains a recordLiveValues command. The virtual car used by the tests must answer the support maps. Judging by the expected requests, it leaves out MAF and ends its chain at the 41..60 map. Its canned answers still need a look to confirm that.

Tests should pin down several things. The table must have unique keys and unique PIDs, a formula exactly when the PID is non-zero, 1–2 byte answers and low < high, and all the keys the panel and CLI rely on must exist. Every formula should be checked against a hand-worked answer, along with the malformed rpm and coolant cases, including a speed answer fed to rpm. parseSupportMap needs its good and bad cases. For the virtual car, the test should check the offered list, that 0100/0120/0140 are sent and 0160 is not, the short second map with its exact log line, and NO DATA on 0100 leaving only battery. Finally, a truncated 010C answer should give a gap in both the readings and the CSV row, with nothing logged during normal reads.